Engine failures currently come in two unrelated types. Friendly messages are built as plain strings and then wrapped, while low-level failures such as unreadable JSON, a missing file or a missing tool use a separate platform error. Callers therefore have to catch and tell apart two types. A URL that is not a local file is also reported as a raw platform fault instead of a plain "not a film" message. I want one error type that every engine failure uses, and that still shows whether a failure is a system fault. The test expectations should be updated to match.

Today every `PreviewError` factory, such as `toolsMissing`, `toolFailed`, `noVideoStream` or `hdrNotSupported`, returns a QString. Throw sites wrap that string by hand, for example `throw PreviewError(PreviewError::noVideoStream())`. Next to this sits `PlatformError`, which `parseProbeOutput` throws with the JSON parser's text. It also shows up when a clip file has vanished ("No such file or directory"), when the ffmpeg tool is removed, and when `FilmFile` gets a non-file URL like an https address or a bare "file:". A caller has to deal with two hierarchies, and the wrap-a-string pattern makes it easy to throw the wrong thing or pass the message on unwrapped.

My plan is to have the factories return `PreviewError` objects that carry their message and a kind. A `system` constructor then replaces `PlatformError` for errno- and parser-type faults, so `parseProbeOutput` throws `PreviewError::system(error.errorString())`, and the other throw sites just throw the factory result. I prefer this to keeping `PlatformError` as a subclass. The test output suggests failures are printed by type name, and folding both into one class whose kind decides how it prints keeps a single catch path while still separating system faults from user-facing explanations. Log text that gets appended to a message, such as a killed tool followed by its stderr, becomes a `withDetail` call that returns the error unchanged when there are no lines. That matters for the "killed, empty log" case, which must not gain a stray newline. The "crash" case, by contrast, must still read as the signal message, a newline, then "Absturz".

The non-file URL in `FilmFile` should stop being a platform fault. A web address given as a film is a user mistake, so it should produce the "not a film" wording, which starts with "Keine". The `-` path still resolves against the current directory as before.

In the tests, the `previewError(...)` helper is probably still built from a string, so each use now passes `.message()` from the factory result. The `toolsMissing` comparison, the tool-runner rows, the render rows and the probe rows all change this way, and the same applies in the footage test file. Expectations that used to read "PlatformError: " become "SystemError: ". That covers the JSON case ("SystemError: illegal value") and the vanished original frame. In the queue test the ffmpeg-missing case is cut to its first 13 characters instead of 15, because that is exactly the length of the new "SystemError: " prefix. I also sort the include block alphabetically while I'm there.

Other things still need checking. I need to find every remaining `PlatformError` use and include, such as the tool runner and work folder, and convert them. I also need to check that `failureOf`/`failureText` in the test helpers print "SystemError" for the system kind and "PreviewError" otherwise. Any UI code that catches `PlatformError` separately has to be looked at too.

The tests should pin down a few things. The prefix must distinguish system from preview kinds. Messages must survive unchanged through the new return type. `withDetail` must append lines only when there are some. And a non-local URL must give a "PreviewError: Keine " message rather than a system fault.